When the catalogue is given more than once, for example the built-in tables plus my own list, or two of my own lists, every part is read and a satellite that appears in several becomes one. Which part's name and longitude win for a shared slot does not depend on the order I give them. I want the order to matter: a later list should win for the slots it names. Its name and longitude should be used there, and the earlier part's names should be kept as former names. This lets a personal list reliably correct or rename entries from the tables. The option's help text should say so.

CombineCatalogues today just gathers every part's satellites and runs them through MergeSatellites, along with the statuses and warnings. MergeSatellites already decides a slot by each satellite's newness, and an own list carries kListNewness. But two own lists have the same newness, and a table source can be as new as a list. So in a shared slot the outcome comes from MergeSatellites' internal tie-breaking, not from the order the user gave.

The simplest fix that reuses the existing machinery is to shift newness by position before merging. Each part's satellites get an offset, and the offset steps by kListNewness + 1 per part, so every satellite in a later part is newer than anything an earlier part could hold. MergeSatellites then names and places the slot by the later part, and it should turn the earlier names into former_names. I could add an explicit "prefer later part" pass in the merge, but that would duplicate the slot logic. The offset only works if kListNewness really is the top of the newness range, and that still needs a check. Overflow with unsigned is unlikely with a handful of parts.

The header comment and the option doc need rewording to say parts are read in order. The test should build two lists that overlap on 100.5E and 98E, combine them both ways, and check that the names and former names flip accordingly. Satellites that only one list names, like Other at 10E, should stay untouched. It should also combine the tables with my list and check that my name and longitude win (AsiaSat 5 at 100.4E, My Sat for ChinaSat 11). The tables' band data should still describe the merged satellite, so bands are not lost when the name comes from the list.